Frequencies we compute from a Q-Chem checkpoint should match the ones Q-Chem itself reports. The checkpoint gives atomic numbers and a Hessian but no masses, and Q-Chem uses the masses of the most abundant isotopes. With standard atomic weights, a light diatomic such as HCl comes out a few tenths of a wavenumber away from Q-Chem's value. That is enough to confuse anyone comparing our table with the program's output. We want a regression test that pins down which mass convention a mass-less checkpoint gets and shows the size of the gap.

A model loaded without masses carries a `MassConvention`. `AtomMasses(m)` turns that into per-atom masses, and `ModesFromHessian` then turns the masses, the Hessian and the coordinates into frequencies. With `MostAbundantIsotope`, hydrogen should be about 1.00783 u and chlorine about 34.9689 u. With `StandardWeights` they are 1.008 and 35.453. For HCl, the heavier chlorine weight shifts the reduced mass enough to move the stretch by roughly 0.8 cm-1. Nothing in the tests yet ties the convention to the frequency a user actually sees, so a change to mass lookup could silently drift away from Q-Chem's numbers.

I'll write the test against an analytic answer rather than corpus output, so it doesn't depend on a parser. I'll build a linear HCl along z with a single force constant k in the zz block: +k on the diagonal and −k on the off-diagonal. The only nonzero frequency is then (1/2πc)·sqrt(k/μ). I'll compute the conversion factor from CODATA 2018 hartree, bohr, u and c in cm/s, using `std::numbers::pi`, which needs `<numbers>` and `<cmath>`. I also need `hessian_modes.h` for `HessianModes` and `ModesFromHessian`. I'm assuming `ModesFromHessian` removes translations and rotations and leaves exactly one mode, which is why the test asserts `ModeCount() == 1` first. That assumption still needs a look if it fails.

The test should check three things. With the most-abundant-isotope convention, the frequency matches the isotope reduced mass within 0.05 cm-1. After switching `m.Masses` to `StandardWeights`, it matches the standard-weight reduced mass within the same tolerance. Finally, the two results differ by more than 0.3 cm-1, which proves the test really tells the conventions apart. The 0.05 tolerance leaves room for projection and numerical noise while staying far below the gap between the conventions.